RoundedQuotient takes a runtime shift and divides by a power of ten that it looks up at runtime, so every call pays for a real 64-bit hardware division. It sits on the hot path of fixed-point formatting and should get faster. Its results must stay exactly the same: rounding half up, then dividing by 10^shift. It should also accept a shift of 0, which today's documented range leaves out.

Right now RoundedQuotient reads kPowersOfTen[shift] at runtime, adds half the divisor, and divides. The compiler does not know the divisor, so it has to emit a hardware div, and that is slow. A switch over shift would work, but I would be writing nineteen near-identical cases by hand. Instead I'll add a template, RoundedQuotientBy<Shift>, whose divisor is a compile-time constant so each instance can be reduced to multiply-and-shift. A table of function pointers built with std::index_sequence over 0..18 lets me index it with the runtime shift. An indirect call costs far less than a 64-bit division. I need to include <utility> for the index_sequence helpers. The table has 19 entries, which covers shift 0 too, so I'm widening the comment to 0 <= shift <= 18. For shift 0 the divisor is 1 and half of it is 0, so n comes back unchanged.

There is still no bounds check. A shift outside 0..18 would index past the table, so callers have to keep to the range, as they already had to. The 1.7e19 limit on n is unchanged. A test should compare every shift from 0 to 18 against the old formula, using ties, values just below and just above the halfway point, and n near that limit.